The scripted loopback test server can't send a body that never ends. Every reply carries a Content-Length and finishes. Tests need a reply that keeps streaming, optionally trickled, until the client gives up. That is how we check that clients enforce size limits and timeouts and that they cancel cleanly.

Today serve always adds a Content-Length equal to body.size() when the reply has none. It sends the body once, either at once or trickled by trickle_bytes every trickle_interval, and it closes only for close, a client close, or cut_after. No scripted reply can make a body that never ends. I'll add an endless flag to ScriptedReply. With it set, serve leaves out the Content-Length and treats the reply as closing, so the body is delimited by the connection. Then it resends the body in a loop until a send or pause fails. Doing it in serve beats faking it with a huge body string, because memory stays bounded and the stream truly has no end.

To avoid duplicating the trickle logic inside the loop, I'll move it into a send_body helper. The loop must stop when out is empty, or an empty body would spin forever. HEAD still skips the body. Because stop makes pause and send fail, an endless reply still lets the thread join. A test should show that the client gets no Content-Length, that it reads repeated copies of the body, and that stop() returns promptly while an endless reply is in progress.